Some of the SO services tests call token operations and throw the result away. In the parameterised test that checks each way a pending unblock challenge gets ended, the row's operation returns nothing. A row whose call fails outright still passes, because the test only checks that the challenge is gone and no card transactions are open. The destruction test also ignores the status of opening the reader and of ending the transaction. I want every one of these calls to report its status and the test to require success. Then a failing operation cannot look like a correct end to the challenge.

Today each row in kEnders holds a std::function<void(Kit&)>. The test gets a challenge, runs GetParam().op(kit), and then checks that ChallengePending() is false and OpenCardTransactions() is zero. Some rows wrap their call in Rv and drop the result. Others, like SOPinInfo, CloseSession and Invalidate, call the token directly, so an exception or error code is either lost or escapes in a way the test never names. Logout and SOLogin call Kit methods that probably return CK_RV, and that value is discarded too. A row could fail for an unrelated reason and still meet both expectations: an error path might well clear the challenge and release the transaction on its way out. In that case the test would prove nothing about the operation it names.

I'll change the row type to std::function<CK_RV(Kit&)>, and the test will EXPECT_EQ(CKR_OK, GetParam().op(kit)). I'm keeping EXPECT instead of ASSERT so the challenge and transaction checks still run and report on a failing row. Every lambda now returns a value. The token calls go through Rv, since it already turns the token's throw-or-return behaviour into a CK_RV. The Kit helpers return theirs directly. For Transaction, both BeginTransaction and EndTransaction stay inside one Rv, as they are now.

CloseSession needs care. The old lambda called k.sessions[0]->GetHandle() twice, once for the lookup and once as the argument. If CloseSession frees or changes that session object, reading the handle from it inside the call is fragile. A named CloseFirstSession function that reads the handle once into a const, then passes it to both ISession::GetSession and CloseSession inside Rv, is clearer. It also keeps the table readable. In SOPinInfo, the output buffer and length stay outside Rv's lambda, captured by reference, so they outlive the call.

In DestructionEndsThePendingChallenge, the point is that destroying the token gives back the card transaction. The new transaction is checked today, but QORTalkOpenReader and QORTalkEndTransaction are not. If reopening the reader fails, the transaction check after it means nothing, so that becomes an ASSERT_EQ(0u, ...). Ending the transaction gets an EXPECT_EQ(0u, ...). I'll also say in the comment that the token closed the reader as it went, which explains why the test has to open it again.

The tests should now pin down three things for each ending operation: it succeeds, it clears the pending challenge, and it leaves no card transaction open. After destruction, the reader must open and the transaction must begin and end cleanly. A related test elsewhere that reads the must-change mark inside a transaction gets the same treatment, wrapped in Rv and expected to be CKR_OK.